The socket-context test suite for hostkit only builds on Linux. It pulls in POSIX headers and expects POSIX error numbers, and its TLS tests need the private slapd fixture. The library is now meant to build for Windows too, with the socket context but no TLS, and reporting Winsock error numbers. So this suite should build and pass there, including under Wine. It should also check what the Windows build promises: starting TLS fails with HOSTKIT_ETLS and leaves the connection usable.

Separately, two teardown guarantees that are now documented have no tests. A release, or an engine destroy, must drop a completed block whose callback has not run yet. That block must get its event, and its callback must never run.

Today the suite includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h without conditions. It also includes slapd_suite.h and thread_probe.h. The expected stream errors are written as ETIMEDOUT, ECONNREFUSED and ECONNRESET. On Windows the streams record Winsock's own numbers (WSAETIMEDOUT and the rest), so each expectation needs a platform constant. I'll define kTimedOut, kRefused and kReset once at the top, pick Winsock or errno values by _WIN32, and use them in the connect, read and sync cases. That is cleaner than scattering ifdefs through each case table.

Wine is a real target for running these tests, and it differs in one place. Wine 8 reports a reset from a Linux peer to recv as an orderly close (0), where Windows gives WSAECONNRESET. I don't want to weaken the reset case everywhere. Instead I'll detect Wine at run time by looking up wine_get_version in ntdll. Under Wine only, the "reset" row becomes a row expecting ASYNC_IO_CLOSED with no error, and its name says why. On POSIX, under_wine just returns false, so the same code compiles on both.

Some tests cannot carry over. BadCaFileRefusesEngine depends on OpenSSL loading a CA file, and Windows has no TLS. CloseWakesAReadWaitingWithoutLimit depends on POSIX descriptor behaviour. The SlapdSuite TLS tests need slapd. I'll put all of these under #ifndef _WIN32, along with the slapd_suite.h and thread_probe.h includes. For Windows I'll add one GlueTls test in their place, so the public promise is covered. Against a FaultServer, tls_start returns 0 and stream_error is HOSTKIT_ETLS. After that a write of one byte and a read still work, which shows the connection was left as it was.

The header now documents two guarantees. First, releasing a dispatcher drops a completion committed by slot 10 or 11 but not yet run, and that callback never runs. Second, engine destroy gives queued completed blocks ASYNC_EVENT_SHUTDOWN. The release test needs the completion to be queued behind something. A small Blocker holds the single engine thread inside a function scheduled on another dispatcher. Before holding it, I create an outer and an inner block on d; while it is held, I complete_dispose the inner one, release d, and then let the thread go. To know the queue has drained, I schedule a marker function afterwards and wait for it: with one thread and first-in-first-out order, that is enough. The log must then show inner RELEASED before outer RELEASED, and neither callback may have run. The ordering matters because an owner of a nested operation may call back into the outer block.

For destroy, I hold the engine's only thread with a function that loops on stream_new and stream_close. It ends once stream_new returns null, and by the implementation's design that happens once the engine has left the list slot 16 reads, which is after the loop stops. This keeps the completion queued until destroy runs, and needs no cross-thread handshake. I expect exactly one log entry: the block with ASYNC_EVENT_SHUTDOWN, and no callback. The dispatchers are still released afterwards, as the header requires.

The other files change alongside this: the stream code moves to sock.h and tls.h abstractions, BlackHole gets a Windows form, and the pool test gains a secure-fails case. Nothing more is needed in this file.